Three slip-form faults need fixing. A refused or too-large amount leaves the words field describing an older amount; it should be emptied. Leaving a refused amount for the palette repeats the error on every click. Long code-line previews overlap or run past the window edge.

Today checkAmount, on a refused amount, shows the critical message and empties only Amount. AmountWords keeps words for a different figure, and WriteAmountWords does the same for an amount too large to spell. I want both cases to clear AmountWords. The preview should still keep what it showed.

The repeat error happens because the amount field keeps this window's focus when the user clicks a palette button. Activation hands focus back, and the next palette click loses focus on an empty field again. I plan a leaveRefusedAmount step guarded by an m_leavingRefusedAmount flag, probably restored with QScopedValueRollback. While the flag is set, fieldFocusLost returns early, so the error shows once. For the previews, fixed lefts of 4440, 6120 and 7680 twips cannot hold long text. An arrangePreviews step should place all three in their row, at least 6 pixels apart and inside the window, probably shrinking the font but not below 6 points. Tests should pin the emptied words, including the 999999999999,99 boundary, the single message on moving to the palette, and whole, separate previews.